Several dialogs build the same banner picture and the same plain push button with their own private copies of small helper code. This duplication lets the copies drift apart, so that a fix or tweak in one form is missed in the others. The forms should share one set of widget-construction helpers.

Today frmConnectRDP has its own anonymous-namespace banner(), which creates a scaled QLabel showing a pixmap at twipsRect(0, 0, 6345, 1065). It also has its own button(), which sets the object name, geometry and autoDefault(false). frmOptions carries a generic control<T>() template and its own button() without the autoDefault call, and it builds its banner inline. So the same layout code is repeated, and it has already diverged on autoDefault. I plan to move banner, button and control into the shared app/design.h, which takes the place of app/twips.h in the includes, and to drop the local copies. Probably design.h also has to keep providing twips and twipsRect, because the forms still call them.

The shared button() needs one behaviour, and I have to decide on autoDefault. frmOptions buttons may change if it now gets autoDefault(false). Default-button handling on Enter is worth checking in both dialogs. frmPassword switches include only, so I should confirm it needs nothing else. A test should pin down that the banner geometry, scaled contents and object names are unchanged, and that each button's default flags are as intended.